class_getMethodImplementation takes the registry's lock and walks the whole superclass chain on every call, even for a selector the class has already answered. Callers such as deallocObject use it on hot paths. It should answer as cheaply as a cached message send, with the same result a send would get, and never return a stale answer after methods change.

Today class_getMethodImplementation wraps ClassRegistry::findMethod in guarded. That takes a shared lock on m_lock and calls methodInChain every time. Sends already avoid this: they check cls->cache and fall back to lookUpAndCache, which fills the cache and stores whenMissing for an absent selector. I want this entry point to follow the same path. It reads cls->cache.find(name) first. On a miss it calls lookUpAndCache with the forwarder, toImp(objc_forwardUnrecognized), as the missing value. It then turns a forwarder result back into nullptr, because the documented answer for an absent method is null. lookUpAndCache is declared never to throw, so the guarded wrapper is no longer needed. findMethod then has no users here and can go, though I still need to check it has no other callers.

The risk is a cached "missing" answer outliving a later class_addMethod on the class or an ancestor. addMethods calls flushCachesBelow, and addMethod probably does too, but I should confirm that. The test asks for an absent selector on a child, adds it to the parent, and expects the child to return the new IMP.